The fake BCF library used in tests has no entry for the Ravix manager's timeout setter. Code under test that sets that timeout cannot be exercised against the fake, and tests cannot check what seconds value was passed or script a failure result. Add support so the call is recorded and its result can be scripted like the other entries.

FakeTlxBcfEntry exposes static functions that forward to the live FakeTlxBcf. Each records its arguments under the API's string name, and most return a scripted result keyed by that name. The names that can be scripted are listed in kScripted, and the static kTable of type TlxBcfApiTable wires the functions in positionally, ending with SetRcomConfig. The real API table now probably has a slot after SetRcomConfig for tlxRavixMgr_SetTimeout, which takes an int of seconds and returns an int. I still need to confirm that TlxBcfApiTable was extended with that member in that position. Otherwise aggregate initialization either fails to compile or shifts the slots.

I follow the existing pattern rather than returning a hard-coded success. I add the name to kScripted, and a SetTimeout that records {seconds} and returns Live().Result under the same string. This lets tests choose between success and error paths. The string has to match exactly in kScripted, Record and Result. A test should pin down that a given seconds value, including zero, is recorded, and that a scripted non-zero result reaches the caller.